Online features make several requests in a row to one server, but each request today opens its own connection. There is also no quick way to check whether the server answers at all. When the server refuses a request, its explanation is thrown away. We want a shared connection for a run of requests, a reachability check, and every reply kept along with its status.

Today the Http interface has only one-shot calls. download GETs a URL into a file and returns a bool that is false on a network failure or any status of 400 or above, so a refusal's body is lost. Each call starts a fresh connection. I am adding a session object that owns one connection for its lifetime. It gets two calls. The first is a HEAD probe with a caller-given time limit, which counts any answer as reachable. The second is a fetch that writes the body whatever the status and returns the status, or 0 when no complete answer came. On 0 the target file must stay untouched. In the curl backend I will write to a side file and rename it only on success. Extending download instead would break its meaning for current callers.

A session must end before the Http that made it. Since the HTTP library is loaded only on first use, openSession returns nullptr when it is missing, and callers must handle that. Tests should pin down four things: a 4xx body is kept with its status, a timeout leaves the old file intact, a probe of a dead host returns false, and openSession without the library returns nullptr. Any fakes of Http will probably need the new method too.